Products 50 (Yarrel) and 51 (Wyncote) still describe themselves as the "Unknown" placeholder. The host shows no real name, tagline, colour or controls for them, even though their pitch processing now exists. Yarrel should appear as a monophonic pitch-correction product with key, scale, retune and amount controls plus the usual output and mix. Wyncote should appear as a key-aware dual harmony with key, scale, two voice intervals, spread, output and mix, with mix defaulting to half. Both need proper catalog entries so users can reach and automate these controls like any other landed product.

The catalog builds its rows table with `makeRow`, pairing each catalog ID with a name, tagline, colour and a `ParameterSpec` array. IDs with no row answer `placeholder`. A comment in the table says 50 and 51 deliberately keep the placeholder until their pitch models exist, so no product offers controls that do nothing. The engine enforced the same rule by excluding 50 and 51 from `modelled`. Now the engine gets a pitch path for both IDs and drops that exclusion. The catalog therefore has to supply real rows at the same time, or the engine would treat them as modelled while the descriptor still reports the placeholder's parameters.

For Yarrel I want key (0 to 11, where C is 0), scale (0 to 2, covering chromatic, major and minor, defaulting to major), retune in milliseconds (1 to 400, default 40) and amount (0 to 1, default 1). It then ends with `VENDREL_COLOUR_RETURN`, like Taverly and the other products. The engine reads output at `parameterCount - 2` and mix after it, so the trailing pair has to be output then mix. The test expects output from -24 to 12 dB with default 0, and mix from 0 to 1 with default 1, which is what the shared return pair should provide. I still need to confirm the macro expands to exactly that.

Wyncote is where the shared macro doesn't fit. A harmony is meant to sit alongside the dry voice, so mix should default to 0.5 rather than 1. Adding a parameter to the macro or special-casing it would complicate every other product. Instead I spell out output and mix explicitly at the end of `wyncoteParameters`: output from -24 to 12 dB with default 0, and mix from 0 to 1 with default 0.5. A short comment will explain why. The order stays the same, so the engine's `parameterCount - 2` indexing still lands on output. Wyncote uses the same key and scale specs as Yarrel. It adds two voice intervals in semitones (-12 to 12, defaulting to 4 and 7, a major third and a fifth) and a spread from 0 to 1 with default 0.7.

The rows go between Taverly (49) and Valdera (52), keeping the table in ID order. Yarrel's colour is 0xff6b7885 and Wyncote's is 0xffc8bea5. The comment above the table loses its pitch caveat and keeps only the general rule that rows land with their models. I also add `static_assert`s tying each array's size to `colourparams::yarrel::count` and `colourparams::wyncote::count`. Those constants need to exist with counts of 6 and 7, so the parameter namespace header needs a look to make sure they are defined and ordered to match.

There are edge cases on the engine side, where pitch products now report a 30 ms latency and delay the dry pair. A catalog that advertised these IDs without an engine path would be wrong. This change and the engine change only make sense together. The placeholder path stays for every other unknown ID.

The tests should pin each new row field by field: ID, name, tagline, colour, and every parameter's id, label, range, default and unit, including Wyncote's 0.5 mix default and Yarrel's inherited return pair. The placeholder test should stop listing 50 and 51 and should keep checking foreign IDs such as the time range, zero, negatives and out-of-range values, now with 55 included. That confirms no ID borrows another family's rows.